The MioMap V3 export sometimes writes a coordinate one millionth of a degree too small. A point at 0.257227 comes out as 257226, so the POI shifts. Six-decimal coordinates should keep their exact value. Other coordinates should still be truncated towards zero.

Right now TConvertToMioMapV3::Convert stores lat and lon as int32_t(std::trunc(value * 1000000.0)). The getters have already rounded to six decimals, so the product should be a whole number. In binary floating point, though, it can land just under that number: 0.257227 times 1000000 gives 257226.99999999997. Truncation then drops a full unit. Negative values have the same problem mirrored, with -0.257227 becoming -257226. The existing test hides this, because it compares against the same truncated product and otherwise only checks that the value is either 4891234 or 4891235.

I'll pull the conversion into a small helper that both fields use. It finds the nearest integer with std::nearbyint. If the product is within 1e-6 of that integer, it returns the integer. Otherwise it truncates as before, so truncation towards zero still holds for real fractions.

I'm not rounding every value, because that would quietly change the format's truncation rule for inputs with more decimals. I'm also not adding a fixed epsilon before truncating, because that breaks symmetry for negative values. The tolerance is far smaller than the fractional parts of any value that really has more decimals.

The test should check exact units for several cases, some with a negated counterpart:
- 4.8912349, which becomes 4891235 after the getter rounds it
- 0.257227
- 0.015953
- -0.502489